The GUI tests still get the main window's file handler through the window's own `Pliki()` accessor, while other panes such as the scope are already reached through `Pokoj<...>(*okno)`. Tests should reach the file handler the same way, so the window no longer needs a dedicated accessor for it.

Today this test stubs the save, open and modal-dialog hooks through `okno->Pliki()->Dialogi()`. The nearby tests reach the scope with `Pokoj<TScope>(*okno)`. So the file handler is the odd one out: the window exposes it through a special getter when a general lookup already exists. I want every test to ask for `PlikiOkna` through `Pokoj<PlikiOkna>(*okno)`. I'm not keeping `Pliki()` as a thin forwarder, because then there would be two ways to do the same thing. Whether the getter itself can go, I still need to check across the project.

In this file, only the `zapisz`, `otworz` and `modalnie` hooks change. The lambdas stay the same. Some of them get rewrapped because the longer prefix pushes them past the line limit. The same swap is needed everywhere tests call `Pliki()`, including `WczytujeNagranie()` in the recording waits. There is no new behaviour to pin down. The existing tests, such as the refused oversized map, must pass unchanged through the new path.